The header comment for the four-box distance bound justifies skipping boxes by claiming that ClosestPointOnTriangle always returns a point inside the triangle's bounding box. That claim no longer holds now that the routine reports a float-rounded point and a squared distance computed partly in double. The comment should give a justification that still holds, so the exactness of the pruning stays argued correctly.

Today the comment argues that the routine clamps its closest point into the triangle's box, so the box bound can never exceed the reported squared distance. The routine now mixes float and double operations, rounds `point` to float, and reports a squared distance "to the triangle" rather than "to `point`". So the argument about where the point lands is no longer the right one. The surrounding search already skips a triangle whose own BoxBound exceeds the best found, and it now feeds that bound into the measuring step. That fits the property the comment should rest on: the routine never reports less than BoxBound of the triangle's own bounding box. Whether the routine really guarantees this needs a check in triangle_closest_point.h.

The argument then becomes a chain. Any tree box holding the triangle contains its bounding box, so its gaps along each axis are no larger. Rounding is monotone, so its BoxBound is no larger either. That means the strict-greater skip still needs no margin. I also want to say that the bound is along the world's axes, because some branches are now bounded in a fitted frame by a separate routine. This is a comment-only change.